The tool handles dBASE tables only on systems whose code pages are OEM 437 or 850 together with ANSI 1252. On a Polish system (OEM 852 with ANSI 1250), the Windows code-page tests stop at their first assertion. Nothing checks that paths with Polish letters are stored the way the fax application stores them. The tool should work with whatever pair of code pages the system has. Characters both pages hold should convert as the system converts them, and reading and writing must never change a byte. The tests should also run under 852/1250, so that this support is actually checked.

At present the code-page test asserts that GetACP is 1252 and that the OEM page is 850 or 437, and it expects PlatformCodePages to return one of those two fixed pairs. SharedByteCount, which the OemToAnsi and AnsiToOem comparisons check their count against, only knows 181 for 437/1252 and 224 for everything else. Under OEM 852 with ANSI 1250 the first test fails outright. Even if it got past that, the counts would be wrong, because our own tables are written for 1252 and say nothing about 1250's letters.

I don't want to write a 852/1250 table by hand, since every further locale would need another one. The test file's own rationale shows why a bare system call is not enough either: OemToCharA and CharToOemA map characters one page lacks to look-alikes, so a plain read and write would lose them. So for any pair other than the two we have tables for, I'll take the system's conversion for the bytes both pages share. The bytes left over get paired among themselves so the round trip stays exact. That is what the third value, CodePagePair::System, will mean. The test will map 852 to it, and in doing so will require ANSI 1250. The shared-byte count it must reproduce there is 226. The comment on SystemConversionIsLossyWhereOursIsNot will also say that this is why the system's conversion gets paired.

What the tests must pin down: under each locale, the page pair seen matches DBT_EXPECT_OEMCP. Every shared byte must convert exactly as the system converts it, with the count equal to SharedByteCount. Byte 0 stays out of the comparison, since the loops start at 1. The lossy test has to keep showing that the system loses characters while our conversion does not.

Other pieces probably need to move along with this. The test that pins UpperAnsi to 1252 can't hold under 1250, so upper-casing likely has to fall back to CharUpperBuffA on other pages. The CLI relocate test should derive its OEM byte for an ANSI-only character from the active pair's table, not from a 850 literal. The test that compares the window and the CLI should get a Polish folder for the 852 run. The non-Windows platform code will probably need an equivalent of the system tables that falls back to 850/1252. The WinMain comment should describe the new split.